The toolbar buttons in the main window (including help) and double-clicking a row in the result grid currently do nothing. Users expect these actions to work: the toolbar should open windows, save or clear logs and open help, and a double-click should pick a practice-log row for correction.

At the end of buildToolbar the toolbar entries are appended, separator and help button included, and the mixed-mode looks are set. Nothing listens to ToolbarEntries::clicked, so pressing an entry has no effect. Likewise buildPages creates resultPages_ but never handles its gridDoubleClicked signal, so a double-click on a grid row is ignored. I am declaring handlers in the header: onToolbarClicked(int index), which dispatches to things like openSelectionWindow, saveLog, clearTable, clearArchive and openHelp, and onGridDoubleClicked(int entry), which leads to regradeRow. I am also adding a pickedRow_ member that stays 0 until a row is picked.

Connecting one clicked(int) signal to a single dispatcher is simpler than wiring each entry on its own. It also matches how ToolbarEntries is built up by index. The index-to-action mapping has to account for separators taking positions, which still needs a check against appendEntry's numbering. Tests should confirm that each toolbar index triggers the right action, that separator indices do nothing, and that a double-click records the row before regrading.